The benchmark's wait after a previous run's cleanup is too short. On ext4, creating files soon after a large delete stays slow for between one and six minutes, not just one, so a run started shortly after the last one can still time inflated file creation and report misleading numbers. The wait should by default cover the full window in which ext4 still passes over freed inodes. Users on other filesystems, or who want a quick run, should be able to pick a different wait on the command line, and the usage text should mention it.

Right now WaitForQuietDisk reads the modification time of the `.bench_engine-cleanup` stamp in the benchmark folder. If the stamp exists, its age is not negative, and it is younger than the fixed kQuietSeconds of 65, the function prints how long it will wait and sleeps for the remainder. The comment above the constant assumes ext4 stops skipping freed inodes after about a minute. That assumption is wrong: the window runs from one to six minutes, and 65 seconds was measured not to be enough. A run that starts after 65 seconds can therefore still hit the slow allocation path and time ten-times-slower file creation.

A compile-time constant is the obvious thing to bump, but six minutes is a long default to impose on someone running on tmpfs, XFS, or a disk they know is idle. So I am making it a field on Options, lngQuietSeconds, defaulting to 360, which covers the upper end of the window. ParseOptions will accept `--quiet SECONDS` through the same value() helper and std::stoi that `--reps` uses, and Usage will list the flag. WaitForQuietDisk takes the value as a parameter rather than reading a global, and RunBenchmark passes opt.lngQuietSeconds. I am rewriting the comment to describe the real window and to record that 65 seconds fell short, so nobody lowers it again.

On edge cases: `--quiet 0` should mean no wait. With a value of 0, `age >= 0` holds for any non-negative age, and the existing check already returns early for a negative age, so nothing sleeps. A negative value also returns immediately, which is harmless. If the stamp is missing, the error code makes the function return early as before. The printed wait is simply the quiet time minus the age, in seconds, so the message stays accurate for any value. Whatever writes the stamp at cleanup does not change, although I should probably check that it still happens even when `--keep` is given.

A test should pin down three things. With a fresh stamp and `--quiet 0`, the function returns without sleeping. With a stamp that is a few seconds old and a small quiet value, the wait is the quiet value minus the age. When the flag is omitted, the default is 360. Parsing `--quiet` without a value should fail the same way the other flags do.